Several DSP sources each define their own pi and two-pi constants, some in double precision and some as rounded float literals. The copies can drift apart and invite inconsistent precision. Every file should share one definition of these constants, and the biquad filter design should use it.

CBiquad.cpp has its own double `pi` in an anonymous namespace. `setup` uses it in two places. The angular frequency is computed as `2.0 * pi * f / rate`, and the series for tan(pi f / rate) that the first-order designs use starts from `x = pi * f / rate`. Other files repeat this pattern: the sync step table, the harmonic angle helper, the FFT analysis, and the harmonic oscillator each carry a local pi or two-pi, some as float literals. A single shared header removes the duplication. I can then delete the local constant here, include it, and use `kTwoPi` and `kPi`.

The double-precision values have to stay double, so that w and x do not lose precision before sin, cos and the tan series. `kTwoPi * f` may differ from `2.0 * pi * f` only in the last ulp, if at all, because doubling is exact. A test should confirm that the biquad coefficients for a few types and frequencies match what they were before, within a tight tolerance. The `resonanceScale` table stays in the anonymous namespace unchanged.